The server test suite can now be pointed at a PostgreSQL backend, but several tests still assume the embedded SQLite server. The menu-copy check builds its comparison string with an SQLite-only aggregate. Some tests exercise parts that only the embedded server has: its statement cache, its password hashes, its accounts file and its write lock. The servers-list test treats "postgres" as an unknown backend, which is no longer true. I want the suite to pass on both backends. Each check should either run portably or be skipped with a clear reason, so that a PostgreSQL run reports real problems only.

The menu-copy test checks that a copied access group has the same tree as the original. It does this by joining V_MENUCFG to itself and folding every row into one string with group_concat inside a subquery ordered by X. It then compares that one scalar for access 1 and for the copy. group_concat is SQLite's aggregate. On PostgreSQL the statement fails, or would need a different aggregate with its own ordering rules. The comparison itself does not need the database to concatenate anything. I can fetch the rows and compare them on the client.

So I'll add a small helper next to Count, called FirstColumn. It opens a TOraQuery, binds the values in order, and collects the first column of every row as text. The shape becomes a lambda that runs the per-row query for a given access id, sorts the list in C++ and returns it. This removes the dependence on ORDER BY inside an aggregate subquery, which is not guaranteed to be respected anyway. The assertion becomes a comparison of two QStringLists. The contains check on the original then tests list membership rather than a substring, so the expected row "0::%1:1011:10:Глубже" must match a whole row. That is stricter and matches the intent better.

I'll write the row expression the way the application's Oracle-dialect SQL is written elsewhere. That means plain || concatenation, and NVL for the missing owner name instead of the COALESCE wrappers. The expected row has an empty MENUNAME, so it relies on a NULL name concatenating as an empty string, which is Oracle behaviour. I believe the translation layer keeps that on both backends, but this still needs a look. Native PostgreSQL || with NULL yields NULL, and then the row would vanish from the comparison.

Other tests are about internals that only the embedded server has. They are preparedStatementsFollowTheSchema, olderHashIsReplacedAtTheNextLogin, accountsDatabaseFaults and writeLockOfAnotherConnection. The first drives TSqliteBackend and TSqliteConnection directly. The others touch the embedded password hashing, the accounts.db file and the SQLite write lock. These cannot be made portable in any meaningful way. Each should start with a TestServer::OnPostgres() check and a QSKIP that names what is embedded-only. That way the skip explains itself in the output. In the data-driven tests the skip comes before QFETCH, which Qt allows.

The servers-list fault table uses "Backend=postgres" as its example of an unknown backend. Now that postgres is a recognised backend, that row would stop producing the expected message. I'll switch it to "mysql", which stays unknown, and keep the rest of the expected text the same. A PostgreSQL entry presumably has to name a database. The resource table gains rstr_fmtmsg_ServerDatabaseMissing for a missing Database key. A fault row for that message would be worth adding, probably in this same data table, once the loader's wording is settled.

Separately, PlsqlBlock is moving from EmbeddedServer to DataAccess, since block handling is no longer specific to the embedded server. The include here and in the other file that uses it must follow, or neither will compile.

What the tests should pin down: the copied menu has exactly the same sorted set of rows as the original, including the nested item under "Глубже". An unknown backend name is still reported with its name quoted. Embedded-only checks are reported as skipped, not failed, on PostgreSQL.